This fuzz target no longer matches the formatting the rest of the project follows. Several lines are too long, and one header string splits adjacent literals on a single line, which the formatter lays out differently. Other sources are being brought in line with the same style, so this file should be too. The goal is for the formatter to leave it untouched, so a format check probably passes and later edits produce clean, reviewable changes. The fuzzer's behaviour must not change at all: the same headers, groupings, label bound and coordinate checks.

The target builds a header table of four entries, picks a grouping from bits of the first input byte, renders a chart to SVG, and checks the output. It requires valid text, a bounded number of "<text" labels, and short numeric coordinate attributes. None of that is wrong. The problem is layout only. The two find loops run past the line limit, and the groupings initializer is wrapped differently from how the formatter lays it out. The third header entry puts two adjacent string literals on one line. I am reformatting this to the style the formatter produces, as the other files changing alongside it are.

The header literal needs care. It is split after "\xC2\xBA" and before "C)\n" on purpose: a hex escape keeps consuming hex digits, so joining the pieces into one literal would make C part of the escape and change the bytes. I keep the split and only move the second piece onto its own line, which is how the formatter lays out adjacent literals. The concatenated value stays identical, and the array keeps its four entries, so the index taken from the input is unaffected. For the loops I only wrap the increment clause. The condition and the step stay exactly as they are, so the counting of labels and the scan for each attribute name behave the same. The groupings array keeps its order: std::nullopt, boiler, month, none. That order matters because the index into it comes from two bits of the input.

No logic changes, so there is nothing new to test. The fuzzer should still build and run its existing corpus with the same results. Running the formatter over the file afterwards should report no further edits. The test files reformatted in the same pass probably deserve the same check.